Off a terminal, the terminal interface always prints a progress line for each stage and each 10 %, whenever progress is on. Callers should be able to keep the bar on a terminal but print nothing in a pipe or log. The convert command should still print its lines.

Right now `Options::showProgress` carries two meanings. Its comment says "a bar on a terminal, lines otherwise". `Draw` returns early when it is off, calls `DrawBar` when `terminal_` is set, and otherwise falls through to `DrawLine`. So a caller that wants the bar on a terminal has no way to get silence when output is redirected. Turning `showProgress` off does not help, because that also removes the bar. The convert path already uses `showProgress` for something else: it sets it to `options.jobs == 1`, so the bar only appears when one file runs at a time.

I will add a separate `progressLines` flag and make `Draw` call `DrawLine` only when it is set. It defaults to false, so the quiet behaviour off a terminal is what a caller gets without asking. Reversing the default instead would keep the old lines for every caller. `ProcessOne` sets it to true so the convert command keeps its per-stage lines. I still need to check every other place that builds these `Options`, because they will now print nothing off a terminal.

A test should pin two things down. First, default options print no progress lines when not on a terminal. Second, a single-job convert with piped output still prints them.